The wmsdb command-line tool's refusals often don't say what they are about. An unknown command or bill command, a wrong number of words, a bill that can't be found, a backup target that already exists or whose folder is missing, and a missing account-set file should each name the word, code, file or folder involved. For usage mistakes (exit 2), the message should come before the usage text. A successful backup should print the file it wrote. The server's "already ready" report should mention --replace. Users scripting the tool need to know which thing went wrong.

Today the tool's messages are mostly generic. The server test only checks that stdout holds "已经准备好了" when the database is already set up, so the user isn't pointed at --replace, the option that rebuilds it. The station test checks a missing bill only against the shared TBillTexts::NotFound text, which probably carries no bill code. When a script runs several commands in a row, a bare "not found" or "already exists" doesn't tell the user which bill or which path was the problem.

The cause is likely that the messages are written as fixed strings, shared across call sites, with nothing filled in. The fix is to put the subject into each message, quoted the same way throughout. Examples: 没有命令“frobnicate”, 没有单据命令“post”, 命令 backup 的参数个数不对, 找不到单据“JH.20250101-99999”, 文件 … 已经存在, 文件夹 … 不存在, 账套文件 …/data/名.MDB 不存在. A successful backup prints 备份文件：… on stdout. I'll need to look at each place these refusals are raised in the command dispatcher, the bill commands, backup and account-set opening. One option is to keep the shared constant and append the code. I'd rather write the full sentence with the code inside it, so the wording reads naturally in Chinese and the test can match the whole phrase.

The exit codes stay as they are: 2 for a usage mistake, 1 for a refusal, 0 for success. For exit 2 the usage text must still appear on stdout after the mistake is named. The test checks for "bill save" there to confirm the usage follows. The server ready message gains a mention of --replace, while --force still exits 2.

The edge cases mostly concern paths. A backup named without an extension should gain ".mdb", and the message should report the full resulting path, not what was typed. The missing-folder case should name the folder, not the file. Paths should be absolute, so the test can build them from the program folder. Bill lookups must name the code exactly as given, both for show and for audit, because audit of a missing bill should refuse the same way. The backup and account-set-file rows only apply to the SQLite engine. Under PostgreSQL there is no such file, so those rows are skipped there.

The "no such account set" case needs its own --account, which overrides the test's account. So that row runs the program directly with --program pointing at the test's folder instead of going through the usual helper. Before each row, the test creates a Backup folder holding an empty kept.mdb, so "over a file" has something to collide with and "made" has somewhere to go.

The test pins down, for each row, the exit code and a substring in stderr (or in stdout on success), with "<dir>" replaced by the absolute program folder. For exit 2 it also requires the usage on stdout. Separately, the station test should now expect the bill-specific "找不到单据“JH.none”", and the server test should expect "--replace" in the ready message. Any other tests matching the old generic wording will need updating too.